A Fablemark document's save silently overwrites its file even when another program has changed or replaced it since Fablemark opened or last saved it, so that program's work is lost without warning. Saving to the document's own file should notice that the file on disk is no longer the one Fablemark last read or wrote. It should then refuse, writing nothing, and report that the file was changed by another application, unless the user chooses to overwrite. Saves to a different path should work as before.

Today the file layer's writeFile writes either directly, or through a locked temporary in the same folder that is fsynced and renamed over the target, keeping the old file's mode. It reports only success or an error. The document layer remembers only its file URL, so at save time it has nothing to compare against. To detect an outside change I need a record of the file's state: device and inode to tell a replacement (an atomic save by another program makes a new inode), plus modification time in nanoseconds and size to tell an in-place write. I'll add a stat-based query for that record, following symbolic links, since the atomic write replaces the file a link names.

The tricky part is the stamp after our own save. If I stat the path after writeFile returns, another program could slip in between the rename and my stat, and I would record its file as ours. So writeFile should take an optional out-parameter and fstat the descriptor itself. In the direct path that is right after writing. In the atomic path it is after fchmod and fsync and before the rename, so the stamp describes exactly the bytes we wrote, and the rename keeps the inode. The existing struct stat in the atomic branch moves up so both branches share it. The stamp must be set only when everything up to that point succeeded, and errno is captured after the fstat, so a failing fstat is still reported. Likewise, when reading I take the stamp before the bytes are read, so a change made during the read shows up at the next save.

Callers then thread this through. writeToURL passes the pointer along. saveToURL compares the remembered stamp with the current one only when the target is the document's own path, fails with a new error code unless told to overwrite, and stores the written stamp after a save. setFileURL clears the stamp. Tests should pin down these cases. An untouched file saves fine twice in a row. A file rewritten in place, or replaced by rename, refuses the save and writes nothing. The overwrite flag forces the save. The returned stamp equals a fresh fileStamp of the path after both kinds of write.